In the plugin editor, folding or unfolding the right panel can leave the divider between the left and right panels in the wrong place. It gets painted over the parameters or over the panel itself, and the area where the mouse grabs it is off in the same way. Because the gap the layout leaves for the divider is somewhere else, the user sees a stray bar and drags from the wrong spot. The divider should always be drawn, and respond to the mouse, exactly in the gap between the cells the last layout produced.

Right now `YSplitter` works out where a divider sits in three separate places. `ComputeRects` walks the columns and rows with a running `double` position. Each cell's far edge is `trunc(x + Size - 1)`, and the next cell starts one divider further on. `Paint` and `HitTestDividers` instead start from the client edge and add `trunc(Columns[j].Size)` plus the divider width for each line. These are two sums, written differently. Because `x` is set back to a whole number after each cell, truncating `x + Size - 1` comes to the same as truncating each size separately, so with sizes of a pixel or more the painted and hit-tested positions agree with the gap the cells were placed around. The problem is timing. `Paint` and `HitTestDividers` read the current `Size` of each line, and a size can change after the last layout, for example when a cell is fitted to its control, as happens when the right panel folds. The cells stay where the old layout put them until the next `ComputeRects`, but the divider follows the new size at once and lands across a panel.

The fix is for the layout to be the only source of divider positions. While `ComputeRects` places the cells, it records each divider's offset from the client edge: `right + 1` for every column but the last, and `bottom + 1` for every row but the last. Rows are recorded only while walking the first column, since every column repeats the same row walk. I store these in two new member vectors, `ColumnDividers` and `RowDividers`, and clear them at the start of each layout so a changed number of lines leaves nothing stale behind. `Paint` and `HitTestDividers` then just add the client origin to the stored offset. I considered making the painting code copy the truncation of `ComputeRects` exactly, but it would still read sizes that may have moved since the layout. Only the recorded positions are guaranteed to match where the cells actually are.

Some things stay as they are. `Paint` still adds `Margin` before drawing the splitter bar. The hit test still covers the full `ColumnDivider()` or `RowDivider()` width from the divider's start. `GrabX` and `GrabY` are still measured from that start. Dividers now follow the layout rather than the sizes, so a size change appears only after the next `ComputeRects`, together with the cells. That is the intended behaviour, and I'll note it beside the new members. Before any layout has run, the vectors are empty, so nothing is painted or hit. That seems preferable to guessing. The drag code that changes sizes probably relies on a relayout after each move anyway; that needs a look to be sure dragging still feels immediate.

Indexing stays the same: entry `j` is the divider after column `j`, so `DraggedColumn` and `DraggedRow` comparisons and the returned hit indices mean what they did before. Nothing in the header needs to change beyond the two vectors.

For a test, I'd open the editor and click the right panel's fold button through folded, unfolded and folded again. After each click I'd find the splitter named "LeftRightSplitter" and scan across its width at mid-height with `HitTestDividers` without grabbing. Every point that hits a divider should lie strictly after the left cell's right edge and strictly before the right panel's left edge. Saving a screenshot at each step also covers the painting, which uses the same positions.